When the boot-sector fields place a FAT volume's areas wrongly, and the placement could not be settled, a folder found by the folder search currently lists files whose clusters come from wrong places. Instead, such a folder should list nothing, and the scan should log an error naming the cluster its "." entry gives, so users are not shown bogus contents.

Today FatListDirectory, when given a sector for a folder the search found, checks only that the cluster fits within FatMaxCluster and that the seek and read succeed, then lists the entries. If FatPlace.kind is Unknown, nothing confirms that the fields put the data area where it really lies. A found folder gives a cheap check: its first entry is "." and names the folder's own cluster. If that cluster is below 2, above FatMaxCluster(), or FatClusterSector(own) differs from params->Sector, then the fields' mapping is off. Every child cluster would be mapped the same wrong way, so listing the folder would be misleading. I apply the check only when the placement is Unknown and the read produced at least one entry. A Corrected or confirmed placement is already trusted.

I record the cluster in a new FatListParams field, MisplacedFolderCluster, which defaults to UINT64_MAX, and return false. The source cache then logs FolderOutsideText or FolderMisplacedText. A test should pin down three cases: a mismatched "." cluster yields no entries and sets the field, an out-of-range cluster does the same, and a matching cluster lists normally.